The script parser only limits expression nesting to a depth that fits an 8 MiB stack. A script run on a thread with a smaller stack, such as a worker or a host's own thread, can therefore crash the process while parsing a deeply nested expression. A 256 KiB thread parsing about 190 nested parenthesised additions is one example. The parser should instead stop where that thread's stack would end and report the usual "-- Syntax error: Expression nested too deeply" script error. The same script should still parse and evaluate normally on a thread with a full-size stack.

The only native-stack check today is native_stack_floor. It reads the thread's stack bounds through pthread_getattr_np on Linux, trusts at most 256 MiB of it, and returns a floor that keeps kReserve free, or half of a small stack. The call machinery uses that floor. The parser, by contrast, has only a fixed nesting count, probably tuned for an 8 MiB main stack, and that count is what produces the "Expression nested too deeply" syntax error. On a 256 KiB or 1 MiB thread the parser's recursion can run past the end of the stack well before the count trips.

I want a second check, native_stack_nearly_full, for recursive native code such as the parser. It should keep only a small margin free: a few parser levels, larger under instrumentation, and never more than a quarter of the usable stack. I don't reuse the call floor because its reserve exists for the calls' own native work. On a small stack that reserve is half the stack, which would make the parser refuse far too early, and the parser has to stop on any thread whatever reserve the calls keep. To avoid duplicating the stack lookup, I'll factor it into a helper that returns the high address and the usable size. The parser checks often, so the bottom address is cached in a thread_local. When the stack can't be learnt, the bottom is 0 and the check never fires, which matches how the floor behaves. The parser itself then needs to call this check wherever it already tests its depth.

For tests, 190 nested levels on a 256 KiB thread must produce the syntax error at the start of the error text, and the same script on the calling thread must give 191. The existing recursion-inside-nested-expressions test runs on a 1 MiB thread, where the parser may now refuse the deep shapes. That refusal can show up either as the error, or as the catch's result when it happens inside an `execute` at some depth, where the result is a quoted string so the message starts at index 1. Only that thread may accept this outcome.